Several tests in the DBEditTest group start the same way. Each builds its own database connection, sets the SQLite protocol and the test's data file, attaches the connection to a query and sets the SQL. Only the SQL differs from test to test. This copied setup hides what each test is really about and makes new tests of the same kind tedious to write. I want the fixture to provide a query already wired to the test's data file, so each test states only its SQL. The tests must keep checking exactly the same behaviour as today.

Right now AMaskedFieldTakesOnlyItsPlaces, AGridOutlivesARowThatCannotBeRead and AListFilledAfterBindingShowsItsFieldsValue each declare a local TDBConnection. Each sets its protocol to "sqlite-3" and its database to m_path from DataFileTest, then sets that connection and the SQL on a TQuery. The only real difference between these preambles is the SQL string. DBEditTest is currently an empty subclass of DataFileTest, so the fixture offers nothing to share this setup.

I'll give DBEditTest a protected helper that takes the query and a plain C string of SQL and does the wiring. I'm naming it Liga, to match the Portuguese naming already used in these tests. The connection moves into a fixture member, m_conn. A connection that lives on the fixture outlives every query a test creates, because the test's locals are destroyed before the fixture. That is at least as safe as today's ordering, where conn was declared before q and so outlived it. I'd rather not have the helper return a new query, because each test then goes on to configure its own TQuery: it sets AfterOpen, adds a TFailingField owned by the query, and binds a TDataSource. Keeping the query as a local in the test and only wiring it leaves those steps untouched. Passing the SQL as const char* and wrapping it with QLatin1String keeps the call sites short, and the SQL strings are plain ASCII.

There is one edge case. If a single test ever wires two queries through the helper, both share m_conn, and the helper sets the protocol and database again on the same object. Setting the same values twice is probably harmless, but I should check that TDBConnection tolerates SetDatabase after it is already in use before relying on that. None of the three tests does this today. The helper does not open the query. That is deliberate, because the masked-field test sets AfterOpen before opening, and the grid test adds a calculated field before opening.

No other code needs to change for this, and the assertions stay exactly as they are. What the tests must still pin down is the same as before. Masks are applied when the query opens. The grid survives a row whose field fails to read. The list filled after binding shows the field's value without writing anything the user did not choose. After the change I'll run the DBEditTest group to confirm that all three still pass with the shared connection.